Each test fixture that writes files builds its own scratch folder under the system temp directory from a prefix plus the process id, creates it in SetUp and deletes it in TearDown. Some also add the test name, most don't. This is copied across many test files and drifts between them. Tests need one shared, consistent way to get a scratch folder that is created and cleaned up automatically.

In this picture-render test, SetUp renders the scene and then makes a folder named "vm_picture_" plus getpid() under fs::temp_directory_path(). TearDown deletes the square display list and calls fs::remove_all on that folder. The unistd.h include is there only for getpid. The other fixtures repeat the same pattern with small differences. The sink and capture-write fixtures add the current test name to the folder name, and the rest do not. I want a TempFolder helper in the test support code that takes a prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture then only declares a member like TempFolder dir{"vm_picture"}.

Tying cleanup to the member's lifetime means a fixture can't forget to remove its folder. The helper has to support `dir / name`, since existing uses build paths that way. It also needs a path() accessor for places that want a plain fs::path, such as directory_iterator, parent_path and string(). Once the folder handling is gone, TearDown here keeps only glDeleteLists, and unistd.h can go. Whether the helper makes names unique for each test, not just each process, still needs checking against the fixtures that used the test name. Running the existing tests unchanged should show that they still write and read files correctly.